When the program's own local database file has been made read-only, for example to keep it as an archive, connecting to it fails. Opening a local file tries to set the larger page cache, and that needs a header write that a read-only database refuses. Read-only local files should open normally and simply use the cache they already have.

For a non-server connection, ConnectToDatabase attaches with LocalConnectParams, which sets CachePages to kLocalCachePages. Setting the cache at attach time means writing it to the database header. A database switched to read-only mode with gfix cannot take that write, so the attach probably fails with isc_read_only_database and the connection is refused. I want to keep the larger cache for every file that can take it. So I'll attach with the local parameters first. If TFbError reports isc_read_only_database, I'll attach again with plain ConnectParams. Any other error is rethrown so the caller's existing handling stays the same. I'd rather catch that specific code than probe the file's mode up front, since the server is what knows the mode. This needs ibase.h and a small private helper, AttachLocal. Server connections are not touched.

The existing test already checks that a freshly created own file reports 32768 cache pages. I'll extend it: disconnect, run gfix -mode read_only with ISC_USER set to SYSDBA, then reconnect. The test must pin that the connection succeeds and that the cache still reads 32768, the value written by the first open.